The internal viewer and the other preview windows draw the current document as a plain page of rich text, not the way a browser shows it. Frames, forms, style sheets and scripts do not show or work. The previews should show documents as a browser would, so authors see what their readers will see.

The intview window holds its page in w31, a platform::HtmlView, and this header only forward-declares that class. The separate OLE window, the editor's sync-scroll code and the preview window all use the same type. An HTML view built on a text document probably cannot run scripts or apply full CSS, so what the preview shows drifts from what a browser shows. Patching the text view is not an answer. I am switching every preview to a browser-engine view, platform::PreviewView, which keeps the calls callers already use, such as scrollRange. In this header that means the forward declaration and the member type change. The Toolbar1 buttons, refresh, stop, and stop-and-hide, keep their meaning.

Loading is now asynchronous, so callers and tests cannot assume the page is ready after processEvents. The StartupModule oleWindow, TEditForm's SyncScrollStep and the preview tests all change their type with it. Tests should wait until the page has loaded. They should read the scroll position and layout from inside the page with a script, and check that the sync-scroll position still follows the caret line ratio.